Now that the program can run at a larger classroom scale, the pictures look blurry when magnified. Backgrounds, icons and animations are smoothed even at a whole scale like 200 %, where each source pixel could simply become a crisp square. At fractional scales that smoothing is fine, because nearest-pixel scaling would make lines uneven. Pictures should stay sharp at whole scales in both the custom image widget and ordinary labels that show a picture or an animation, so the old bitmap art looks right on a projector.

TImage::paintEvent fills the bare areas and then draws Bitmap either stretched to rect() or unstretched, and it never sets SmoothPixmapTransform. So the painter's default decides how the image is magnified, and that is not the sharp result we want at whole device pixel ratios. QLabel paints its pixmap or movie frame itself, and the header note says it always smooths, and I can't change that from outside. The rule I want is simple. When devicePixelRatioF() equals its floor, magnification is nearest-pixel; otherwise it stays smoothed. I'll put that in showsSharpPixels and use it in TImage to set the render hint just before drawing.

For labels I could subclass QLabel, but the windows create plain QLabels all over. An event filter installed once per window after its controls exist is much less intrusive. The filter takes over Paint only when the ratio is not 1 and is whole, and only for frameless labels, so it doesn't have to draw frames. It uses the movie's current pixmap or the static pixmap, and returns false on a null picture so text labels paint normally. The target rectangle is contentsRect when hasScaledContents is set, and otherwise the device-independent size aligned with QStyle::alignedRect using the label's alignment and layout direction. At ratio 1 nothing needs magnifying, so Qt paints as usual.

Window creation has to call showPicturesSharp for every registered window after all of them are created. Tests should check showsSharpPixels at 1, 2 and 1.5, and check that a framed label, a text label and a scaled-contents label are each handled as described.